The self and distinct ISF entry points each fill the same shared fields of their per-slice context with a long run of identical assignments. These cover the lag slices, T, bin count, NA, the static-cell tables, cell, q grid, q range, shell width and unwrapped A positions. The two copies can drift apart, and a new shared field could be set in one path and forgotten in the other. I want these shared fields set in one place so both paths are sure to stay the same. Behaviour and results must not change.

Right now isf_self_impl and isf_distinct_impl each build a SliceContext<E> by hand. The self path sets t1_slices, T, nbins, NA, cell_static, the static tables through attach_static when the cell is static, cell, q_int, NQ, q_min, q_max, dq_shell and posA_unwrap, in that order. The distinct path sets the same fields with the same values. The assignments are mixed in with its own extra fields: same, NB, posB, posA and origin_cache_entries. Nothing differs between the two copies except where the lines sit, so this is plain duplication. It is also the kind that slips quietly: if one copy changes and the other does not, one ISF path silently runs with a stale field.

My plan is a small template helper, placed next to attach_static. It takes the context and the shared inputs and does exactly those assignments, including the narrowing casts of T, NA and NQ to int32. The comment should say that the sizes were already checked to fit in int32. The casts were unchecked before and stay unchecked, so the helper depends on the callers' earlier checks just as the inline code did. Each impl then calls the helper right after declaring ctx. The distinct impl sets its extra fields after the call.

The other choice the code suggests is to give SliceContext a constructor, or to build the shared part as a sub-struct. I am not taking it. The context is a plain aggregate that the slice workers read field by field. A constructor would pull the conv_array and StaticTables types into its definition, and nesting would change every field access in the workers. A free function keeps the struct and the workers as they are and keeps the change local to this file. A long parameter list is the cost. I accept it because the call sites stay one statement.

Ordering needs care. In the distinct path the shared fields now come before same, NB, posB and posA, and posA_unwrap moves earlier. The assignments write separate fields and nothing reads ctx until drive_slices, so the order does not matter. attach_static must still run only when cell_static is true. st is set up only in that case, so the helper keeps the same conditional and the static_setup calls stay in the callers, before the context is filled. The distinct path passes posA_unwrap as it did. For E, both calls take the element type from posA_unwrap, so the template deduces it as before.

Nothing outside these two functions should need to change, since SliceContext keeps its fields. I should check that the helper's parameter types match what each impl holds. In particular nbins should already be an int32 and q_min, q_max and dq_shell should be doubles, so that no new conversion sneaks in.

Since this is pure refactoring, tests should pin down that both ISFs give bit-identical results before and after. That means the self and distinct paths, each with a static cell and with a varying cell, and the distinct path with same set and with it cleared. Existing regression tests on fixed trajectories probably cover most of this. One case that hits the static tables and one that runs several threads would make sure the shared fields reach every slice worker.